The message box helper only supports OK and OK/Cancel, so the app cannot ask a yes/no question. The new start-up offer to restore a lost session's recovery journal needs one, with Japanese はい/いいえ buttons and keyboard shortcuts, so that users can answer it the way the original Windows dialogs worked.

Today MessageBox maps the low nibble of flags to QMessageBox buttons. It handles the OK/Cancel case, where it sets a Japanese Cancel label, and otherwise falls back to a single OK button. Any caller passing MB_YESNO therefore silently gets an OK box. The journal restore offer that CMainDlg is about to make at start-up, through OfferJournal, is a real yes/no choice, so the helper has to learn it. I could ask callers to use OK/Cancel instead, but that would read wrongly to users and would break the Win32-style contract this wrapper imitates.

I'll add an MB_YESNO branch, testing flags & 0x0F the same way. It sets Yes and No, makes Yes the default, and labels the buttons はい(&Y) and いいえ(&N) so the Y and N mnemonics work. The branch returns IDYES or IDNO straight from exec(), which means anything other than an explicit Yes, such as closing the box, is probably treated as IDNO. That is the cautious answer for a restore prompt. I still need to check that MB_YESNO, IDYES and IDNO exist in the platform header. A test should pin down that Yes returns IDYES, No returns IDNO, Yes is the default button, and the labels are correct.